When the main frame fails to load because of the network (connection refused, timed out, name not resolved and the like), the browser shows an error page and stays stuck there. Such pages should come back by themselves once the network or server recovers. The error page should tell the user when the next try comes.

Today the client interface's OnLoadError only passes the browser, the error code, its name and the failed URL. The page object decides whether and when to try the address again: it knows which errors are transient network failures and can run a timer. But the error page is built by the client from what OnLoadError hands it, so the handler cannot tell the user anything about a retry. I am adding an int retryInMs to the pure virtual, with a negative value meaning no retry. That covers a blocked navigation, which passes -1. It also covers server status errors, aborted loads and form submissions, which must never be silently resent. A separate callback would split one event in two, so I am extending the signature instead.

Every implementer has to change with it. SimpleHandler's header and source need the new parameter, and it should flow into BuildErrorPage so the page can show a countdown. Any other BrowserClient subclass probably needs a look too. Tests should check these things. Retries come at growing intervals against a server that cuts connections. A hidden page tries at once when it shows again. No retry happens for an HTTP error status, a refusal by policy, a form, or an aborted load.